The board-file loader accepts any 8-bit value for a module sensor's `sid`, even though the real sensor's address strap only allows three write addresses. A typo in a board file therefore gives a module that can never answer on its sensor bus, and nothing explains why. Loading should reject any other value with an error naming the field and the allowed addresses: 0x20, 0x6C or 0x6E.

The module faults section also needs a `sensor-chip-id` entry. It makes the sensor report a wrong chip id, so host code that checks the sensor's identity can be tested against a mismatched part.

Today ReadSensor reads `sid` through `Number<uint8_t>` with a ceiling of 0xFF, so every byte is accepted. The sensor model probably only answers at its strapped address. A bad value therefore shows up much later as a silent no-reply on the sensor bus rather than as a load error pointing at the board file. I will keep `sid` optional, as it is now. When it is present I take the node, read it with `Integer` over 0..0xFF, and then throw a `BoardFileError` against that same node and path if the value is not 0x20, 0x6C or 0x6E. I take the node myself instead of calling `Number` so the second error can point at the exact node. The message text should read "expected 0x20, 0x6C or 0x6E", so the failure comes out as "module.sensor.sid: expected …", consistent with the other BadModule cases.

For the chip-id fault, the sensor model gains an optional answered chip id that overrides `chipId` when register 0x3000 is read. The fuse words are not affected. The fault belongs in the `faults:` block, where users already look for misbehaviours, but the value lives in `SensorSettings`, not `ModuleFaults`. So ReadFaults has to take the whole `ModuleSettings` and bind `faults` locally. The one caller in ReadModuleSettings then passes `settings`. I should check whether anything else calls ReadFaults with the old signature.

An alternative is to put the override in `ModuleFaults` and have the sensor look there. But the sensor only sees its own `SensorSettings`, so storing it there keeps the sensor self-contained. The key is read with `Number<uint16_t>` over 0..0xFFFF. Its default is irrelevant because the call only happens when the key is present. That keeps the optional empty otherwise, so an unconfigured sensor still answers with its own `chipId`.

Tests should cover three things. An out-of-strap `sid` such as 0x30 must fail with the path-qualified message. The faults-loading test gets `sensor-chip-id: 0x0153` and checks that `Settings().sensor.answeredChipId` holds 0x0153. Ideally, a read of 0x3000 through the sensor also returns the override.